The benchmark that times the add-folder command still calls the helpers and window accessors by their old capitalised names. Those helpers and accessors are being moved to lowerCamelCase across the project, so this benchmark has to use the new names or it will stop building.

This benchmark builds a MainWindow, clicks CmdAddFolder through TimeClickUntilBox and waits for the box. It reads the added count from the first space-separated word of the box text. It then prints the timing, the longest stall, PeakRssMb() and window.MessageRowCount(). The shared bench header is renaming TimeClickUntilBox to timeClickUntilBox and PeakRssMb to peakRssMb. MainWindow is renaming MessageRowCount to messageRowCount. Once those land, the old calls here no longer resolve. The sibling convert benchmark and the list benchmark get the same treatment.

The fix is only the three call-site renames. I leave window.CmdAddFolder, the ClickTiming fields and the printf output as they are, so anything parsing the output still works. I don't add compatibility aliases, because a clean rename keeps one spelling. The test is simple: the benchmark builds, and it still prints added and rows and exits nonzero when no box appears.